Today, when reading customers or a customer's packaging holdings fails, the service quietly returns an empty list or map. Callers then cannot tell "no customers" apart from "the read failed". Reads should report their failure to callers so the screens can show an error instead of an empty view.

At present, ClientsService::getClients and getClientEmballages are wrapped in Diagnostic::repondre with a default value, an empty QList or QMap. An exception from the database is logged under lcComptes, and the caller gets that empty default. A screen showing an empty customer list therefore cannot know whether the query failed. I want these getters to return a response type that holds either the value or the failure, built with Diagnostic::lire, which needs no default. For that I include services/base/reponse.h in the header. I'm not keeping the old signatures with a separate error query, because the same conversion is happening across the affinity, drink-return and movement-history services, and one shape is easier for callers.

The lambdas stay the same, so the SQL and the ordering are untouched. Every caller of getClients and getClientEmballages now has to unwrap the result, and the UI callers probably need a look so they handle the failure case. Tests should dereference the valeur and check that the contents are unchanged, including the empty case.